Unpacking an archive follows two separate code paths, one when several threads are asked for and another for a single thread. The single-thread path does its own seeking and calls the expander directly, while the multi-thread path goes through the block-ahead machinery. The extractor in the archive manager repeats the same split. The two paths can drift apart in behaviour and are harder to maintain. Unpacking should run through one path for any thread count and give the same files and per-block results whether it runs with one thread or many.

In Unpack today, `TParallelExpander` is built only when `threads > 1`, behind a `unique_ptr` named `ahead`. Otherwise each member does its own `file.SmartSeek` to `record.DataOffset`, skipped when `BlockCount` is zero, and then calls `expander.ExpandBlock` and `expander.BlockOk` directly. Every block goes through an `if (ahead)` branch. `TArchiveManager::ExtractFile` has the same fork. So there are two ways to expand one block. They set the byte limit in different places and keep decoder state differently, and every fix has to land twice.

My plan is to let the parallel expander cover the single-thread case too. Its constructor returns before opening a second source or starting workers when `threads < 2`, and `TopUp` does nothing without `FSource`. With that, a one-thread expander has no jobs queued, and `ExpandBlock` should fall back to expanding in place. Unpack can then always build the chains and one `TParallelExpander blocks`, and call `blocks.ExpandBlock(m, i, *output)` and `blocks.BlockOk()` in the loop. I also drop the explicit seek. I still need to confirm that the in-place fallback seeks to the block itself, because Unpack will no longer do it. A member with zero blocks reads nothing either way, since the loop does not run. I considered keeping the `unique_ptr` and only sharing a helper, but that leaves both branches in place. Folding the thread check into the expander removes them.

For the same reason, `SetByteLimit` belongs in `TBlockExpansion::Expand`, and the arithmetic models should be local to `DecodeBlock`, so that a single decoder holds no state across blocks. A test should unpack the same archive with one thread and with several and compare the output byte for byte. It should cover members with zero blocks and with many blocks, and a damaged block, which should still report a failed block and remove that member's partial file.